Parts of the codebase do not match the project's formatter settings. Some statements run past the column limit, others are wrapped when they would fit on one line, and includes are out of order. Reformat so a formatter check passes cleanly and future diffs stay about content, not layout.

In this test, the `kept` array initializer for the `reduce_two_pi` check sits on a single line that runs past the column limit the formatter enforces. It is five doubles: 1e7, -2.5e9, infinity, quiet NaN and 0.5. The other touched files show the same pattern. Long calls and initializers get wrapped, short wrapped statements get joined, and includes get sorted. So this is a mechanical pass over the tree, with no logic change.

I wrap the initializer so the last element, 0.5, moves to a continuation line aligned under the first element, 1e7, just inside the opening brace. I don't hand-tune the layout or restructure the array, because the point is to match exactly what the formatter emits, so later runs make no further edits. The values and their order must stay identical, because the assertions that follow index into `kept` by position. No new test is needed. The existing assertions on `kept[0]` and `kept[1]`, and the reduction checks, should still pass unchanged.